The PDF viewers link Qt's PDF widgets directly. The summary viewer, the reader and the quick look preview therefore depend on that library being present. We want PDF viewing to come through the media module, which is loaded when the first PDF is shown. When the module can't be loaded, each viewer should show a readable notice in the pages' place instead of failing. The summary viewer's tests should check the fitted pages and the fallback document through that new surface.

Today PDFKitView creates a QPdfDocument and a QPdfView in its constructor. It sets multi-page mode and FitInView, and exposes both through pdfView() and pdfDocument(). The tests reach into those accessors. They check zoomMode() against QPdfView::ZoomMode::FitInView, pageCount() on the document for the fallback, and pdfView()->geometry() for the screenshot. Once the view gets its pages from MediaWidgetsModule, those Qt types leave the header. The only handle is then a PdfPagesView returned by pages(), and it can be null when the module does not load.

I expose the pages view instead of keeping pdfView()/pdfDocument() as thin wrappers. A QPdfView-shaped API would tie callers back to the library I'm trying to keep out of the build. PdfPagesView already speaks in fit modes and page counts, which is what the tests actually care about. pages() checks the QPointer to the pages widget, so a widget that has been destroyed reads as absent rather than dangling. updateDocument returns early when there are no pages, so the fallback path never touches a null view.

The tests should drop the QPdfDocument and QPdfView includes. They should assert that pages() is non-null before using it, so a missing module fails cleanly rather than crashing. They should check that fit() is PdfPagesView::Fit::inView for a large page, and that the fallback's pageCount() is 1. The screenshot test should check that pages()->widget()->geometry() sits inside the view's rect. The reader and quick look controllers need the same move, and the reader's canOpen probe should go through pdfPageCount.